A preview over many files is slower than it needs to be. For every file it finds to change, it hashes the bytes it read, works out the changed lines to show, and copies the new content into the preview's memory file. Only after all of that does it read the next file. Real runs already overlap renewing one file with working on the next, but previews get no such overlap.

Previews of workers that read bytes should do this per-file noting while the next file is read and replaced. The reported results and their order must stay exactly as they are now. Separately, a run over files chosen from a preview should write their new content from where the preview kept it, rather than first loading a copy into memory.

Today the loop creates its background thread only for a real run with a worker and mRenewalThread set. There, renew hands the renewal to the RenewalThread and finishRenewal reports it later. A preview does all of notePreview inline. workOn returns a FileWork plus an optional ReadStamp from stampOf, which hashes the content. The text worker's Work fills work.lines through a member changedLines that reads mLinesKept and PreviewLineLimit(). keep() then puts the content into the memory file. All of that sits between one file's read and the next.

The cause is structural. The expensive parts (the hash, the line diff, the copy into the memory file) are bound to the loop or the worker. None of them can move off the thread that is already working on the next file. The diff is the clearest case: it is a worker member, and it reads worker state.

So I will separate what can run apart from what must not. FileWork gains linesLater, a closure that captures the before and after bytes, the encoding, linesKept and the limit. The text worker's changedLines becomes a free function that touches nothing of the engine. The preview's read becomes a PreviewRead: a stamp without the hash (identityOf), plus the bytes and hashLater when the hash is still owed. A Noting record carries the path, the result line, the report, the read bytes, the content, the lines closure, the MemoryFile to keep into, and an outOfMemory flag. completeNote is static and does only the detached work on the thread. reportNote runs on the loop and publishes the result.

I considered adding a second thread class beside RenewalThread. A run either renews or previews, never both, so one thread can serve both jobs. I will rename it JobThread and give it one slot each, mRenewing and mNoting. finishJob waits for whichever is in hand. mBeforeReport and EndOfRun call finishJob, so a pending note is always reported before anything else the run reports, and the order of reports does not change. I avoid a pool because it would reorder reports and would have several jobs writing to the same memory file.

The overlap only applies when the worker reads bytes, so the constructor sets up the thread when worker->ReadsBytes() in a preview. Other previews keep the inline path. Running out of memory while keeping content now happens on the thread, so it is recorded in the note and reported from reportNote. It must still skip only that file. The MemoryFile is shared through a shared_ptr, and the loop must not touch it while a note is in hand.

For files chosen from a preview, workOn compares the current stampOf with the listed read as before. On a match it now returns a FileWork whose new kept field points at the listed piece, instead of calling Get() into a QByteArray. The renewal path has to learn to write from that piece, and that still needs a look. Tests should check several things:
- A threaded preview gives the same lines, counts, encodings, stamps and report order as an unthreaded one.
- A deferred hash equals stampOf's.
- Stopping mid-preview still reports the note in hand.
- Out-of-memory while keeping skips just that file.
- A run from a preview writes the kept content and still skips files changed since the preview.